On full-colour keyboards, picking the ripple mode (mode 5) or the bouncing ripple mode (mode 15 on variant 0, mode 18 on variant 2) leaves the keyboard dark. The mode-change reset clears the wavefront masks, and these modes only draw what is in those masks, so nothing ever lights up. Choosing either mode should show its animation straight away. The ripple should start from the same front the one-colour ripple uses. The bouncing ripple should start from a front at the bottom of column 22, where it keeps re-seeding itself.

Right now placeKeyboardSeed looks up the mode in a per-variant table. kOneColourSeeds is used for variant 1 and kFullColourSeeds for everything else. The full-colour table only assigns HueSpread at index 4 and Pulses at index 11, so mode 5 and the bouncing-ripple modes fall through to Seed::None. The reset before it has already cleared the wavefront masks. The full-colour ripples render only from those masks, so they stay blank indefinitely.

For mode 5 the fix is simple. The slot in kFullColourSeeds is shared by variants 0 and 2, and the existing Seed::Ripple already does what's needed: seedRipple sets bit 6 of column 9 in all masks. So I set s[5] to Ripple.

The bouncing ripple is harder because its mode number differs by variant: 15 on variant 0 and 18 on variant 2. A single shared table entry can't express that. I could split the full-colour table into two per-variant tables, but that duplicates everything for one exception. Instead I add a Seed::BouncingRipple enumerator, backed by a new seedBouncingRipple that sets bit 6 of column 22 in all four masks. Two named constants hold the mode numbers, and after the table lookup I override the seed when the variant/mode pair matches. Cross-combinations have to stay unseeded: variant 2 mode 15 and variant 0 mode 18 are not bouncing ripples there and must keep the table's None. Variant 1 is untouched because the override only checks variants 0 and 2. The header needs a declaration of seedBouncingRipple with a comment. The changeKeyboardMode comment should also say which modes now get a front.

The test should call changeKeyboardMode for each case and check every mask column's combined value. Variants 0 and 2 in mode 5 should give 0x40 only in column 9. Variant 0 mode 15 and variant 2 mode 18 should give 0x40 only in column 22. Variant 2 mode 15 and variant 0 mode 18 should leave every column at zero. Checking all columns confirms the reset really cleared the masks and that exactly one front is placed. I'm writing it alongside the keyboard trace-line test, which covers variant 2 returning names for modes 2, 9 and 12 and nullptr otherwise.